Every test client currently connects to the server from the same loopback address. Once the server limits things per source address, such as account creation, unrelated test clients would share one budget and run into each other's limits. Each client should come from an address of its own by default. A test that needs several clients behind one address should be able to name that address.

Today the Test_Client constructor creates its ENet host with a null address. The OS therefore picks the source, and every client reaches the server from the same loopback host. Once the server keeps limits per source address, tests would share those counters: one test's clients could use up another's allowance, or a flood test could not keep the attacker separate from the player. I want each client bound to its own loopback source by default, and I'll keep the choice in a small process-wide helper, next_loopback_source. It hands out 127.0.1.1, 127.0.1.2 and so on from an atomic counter. That keeps 127.0.0.x free for tests that name their addresses.

The helper avoids .0 and .255 in the last byte and wraps after 254 × 255 addresses. The constructor takes an optional source_host, empty meaning "pick one", and it is explicit so a string never converts silently into a client. A bad address or a failed bind should throw with the source in the message. Some existing tests check connection lines for a particular address, and probably those tests need to pass "127.0.0.1" explicitly. A flood test should pin down that two named addresses are counted separately.